Tests that need a suite program's full start command (launcher such as Wine, then the program's path and arguments) can't get it, because the helper that builds it is private to the test-support source. The tests also lack shared wording for why they skip limit tests under Wine. I want both available to every test.

Today program_command sits in an unnamed spot near the top of the support source. It pushes SUITE_PROGRAM_LAUNCHER when that is non-empty, then program_path(name), then the arguments. Only code in that source can call it. A test that wants to exec a program itself, for example under a resource limit, would have to rebuild that logic. The copy could drift, and it could forget the launcher under Wine. So I am moving the definition next to program_path without changing its behaviour, and declaring it in the header with arguments defaulting to empty. Internal callers such as exec_command users keep working as before.

Tests skipped under Wine should give the same reason everywhere. So beside programs_run_under_wine I am adding two header constants, one for address-space limits and one for open-files limits, rather than repeating the strings in each test. A test should check that program_command puts the launcher first only when one is configured, and that it keeps the argument order.